Across the query-planning extension code, dict entries are written in several ad-hoc ways, mostly through nanobind's subscript assignment. That spreads the behaviour of a basic operation, storing a key and value into a contract, execution record, filter or template dict, over many call sites. Key conversion, value conversion and error reporting cannot be reviewed or adjusted in one place. Writes in the department-filter resolution path should follow the project's shared convention for setting dict items. The dicts it produces, and their keys and values, must not change.

In `resolve_department_filter`, the contract's `status` is set to "blocked" or "clarify_required" by subscript assignment on an `nb::handle`. The new filter dict and the `resolved` dict (field_name, label_zh, requested_value, resolved_value, match_strategy) are filled the same way, and `resolved_component_filters` is stored on `execution` that way too. Each of these goes through nanobind's accessor, which converts the C string key and any C string value implicitly at that spot. Other nearby helpers such as `write_view`, `append_message` and `dict_get` already route their access through named functions. So direct subscripts are the odd ones out.

I am moving every such write onto the shared `put` helper, which the query-template and execution-field code are also adopting, so that item stores behave the same across files. I keep the same keys, the same values and the same order of writes. Order matters because callers may serialise these dicts, so insertion order should stay stable. The `setdefault("filters", ...)` call and `pop("query_template", ...)` stay as attribute calls because they are not plain stores. I still need to look at whether `put` treats dict subclasses or non-dict handles the way the accessor did, since `contract` and `execution` arrive as bare handles. I also want to sweep for remaining subscript writes, such as `ref["aggregation_policy"]` in `execution_fields`.

Tests should pin down the exact dicts produced on three paths: the blocked path with and without enum errors, the clarify path when zero or several members match, and the resolved path. On the resolved path that means the appended filter in the template and the `resolved_component_filters` list. A non-dict template should still return early and leave the template untouched.